The Windows file-system tests sit in a separate Windows-only test file, away from the shared tests for the same functions. So it is hard to see what each platform promises, and some Windows behaviour has no test at all. I want the Windows checks kept beside the portable ones in the shared file-system tests, guarded for Windows. I also want coverage of names outside the system's ANSI code page, of case-insensitive lookups, and of how long absolute paths are handed to the API. Regressions in these areas would break real installs with non-English or deeply nested game folders.

Today the file-system test file covers path text only for Linux, inside a non-Windows block. A comment there points readers to a separate Windows test file for the Windows equivalents. So anyone who reads IncludeTrailingSlash or NamePart tests sees half the contract. I want the Windows expectations in an else branch of that same guard, so one file says what each platform does. The Windows branch should state that kPathSeparator is a backslash, that a trailing slash of either kind is kept as is, that an empty path gains a backslash, and that NamePart splits on backslashes. It should also state that ContentFolderFor yields "maps\" and "system\". The stale comment then goes.

Some behaviour should hold on every platform: names beyond the ANSI code page. Greek, Cyrillic, CJK and an emoji (a surrogate pair in UTF-16) each go through write, FileExists, FolderExists, CreateFolder and CopyFileSafely into a subfolder, and then a read-back. That needs the file_copy header, and the Windows path text needs the content_folder one. I build the copy target with a forward slash even on Windows. That is deliberate: forward slashes have to keep working there.

For Windows only, I pin down FindEntryNoCase and FolderListing::FindNoCase against the file system's own case rules. "maps" should find "Maps", a Cyrillic lower-case name should find its upper-case file, and a missing name should give nullopt. The edge cases that matter are patterns that name no single entry: "*", "Map?", a path with a backslash, "..", and a reserved character like "<". Each must give nullopt and not a match by wildcard. A listing lookup must also not match a prefix, so "DM-Deck" finds nothing.

The \\?\ handling in LongPathForm is the part most likely to go wrong quietly, so I give it a table of cases. I build a deep path from thirty numbered folders, so it goes past the classic length limit. A short absolute path passes unchanged. A deep drive path gains the prefix. Forward slashes are turned into backslashes, and the trailing separator is kept. "." and ".." parts and doubled separators are folded away as the API would fold them. A UNC path becomes the \\?\UNC\ form, with forward-slash UNC handled the same. Paths already in \\?\ or \\.\ form pass untouched. Relative paths and paths rooted on the current drive are also left alone, since the current folder decides those. The test output uses Utf8FromWide, so the wide-text header is needed, and std::replace needs <algorithm>.

I could leave the Windows tests in their own file and only add the new cases there. But the point is that the portable and Windows contracts should sit side by side. The copy and cache-folder tests are getting their own Windows sections in their files in the same way: backslash paths, read-only targets, files held by another program, and cache keys that would lead out of the cache. So the separate Windows file probably shrinks or goes away. Its build entry and any remaining tests still need a look, so that nothing is lost or run twice.

The tests should pin exact strings for path text and for the long form, the exact case returned by lookups, and the exact copy outcome for each Unicode name, with the name in the failure message.